Startup of the graphics runtime is slower than it needs to be. On desktops with a large font configuration, parsing that configuration takes a few milliseconds, and it happens serially after Qt connects to the display. Startup latency should drop by overlapping this work, with no change in behaviour.

Right now the constructor sets the DPI rounding policy, turns off desktop-settings awareness and builds the QGuiApplication, then registers the regular Tahoma face. Fontconfig is not loaded until the first font use after the application exists. So the display connection and the fontconfig parse run back to back, though neither needs the other. I want FcInit to run on a separate std::thread started just before QGuiApplication is built, and joined right after, before any font code runs. This is simpler than putting the whole Qt setup on a thread, which Qt would not allow anyway, or deferring fonts lazily, which only moves the cost.

FcInit is idempotent and initialises the library's global config. Once the join has returned, Qt's own font use probably finds the config already loaded rather than parsing it again. I still need to confirm that concurrent FcInit and Qt startup do not race inside fontconfig. The join must happen before addApplicationFont, and the build must now link fontconfig and threads. A test should check that the Tahoma registration and the rendered text are unchanged. Timing is best measured by hand rather than asserted.